The Keyboard Shortcuts help can drift from what the window's menus actually answer, because it is built from whatever actions the caller hands it. It should list every menu command that has a key, each with its caption, in the menus' order, and nothing else.

Today ShortcutsDialog takes a QList<QAction*>, skips actions whose shortcut is empty, strips the key-letter marker and any trailing "..." from each caption, and adds the fixed rows for keys the pages answer without a menu command. The dialog itself has no way to know whether the list it was given is the window's complete set. A missing action, or a stray one, would pass unnoticed.

I want the window to own that list. I will add a menuShortcuts() that returns key sequence and caption pairs, and have the dialog take those pairs instead of QAction pointers. That also frees the dialog from depending on QAction. The test should compare that list with every QAction child of the window that has a shortcut, in findChildren order, which is probably the menus' order. It should also pin the count at 13, printing the joined list on failure, so that an added or dropped key shows up at once.